Reading real-valued fields from DXF text is slower than it needs to be. Nearly every value is a plain decimal number, yet each one goes through the general parsing path. Make these common values parse faster without changing the results for any input, including the unusual ones.

Today both DxfReal and DxfRecord::RealAt send every value through the general path. That path checks that the value is non-empty, works out a leading character (in RealAt, skipping a minus sign), and then parses from a pointer range. The comment already says most values are a plain number and nothing else. Real DXF files are dominated by coordinates like "12.5" or "-0.25", so a cheap fast path for simple decimal text should pay off. I'll add a helper, ReadPlainDecimal, that accepts only a plain decimal form and writes the double through an out parameter. When it refuses a value, control falls through to the existing code untouched, so odd inputs such as exponents, padding or garbage keep their current handling.

In RealAt, the general path may be doing checks the fast path would skip. For a pair whose code is not a real-valued code, RealCode false, I still call Check(i) before returning. That keeps the validation the slow path probably performs for non-real group codes. The helper must give bit-identical results to the general parser, so it should probably refuse anything whose digit count risks rounding differences. Tests should compare both paths over signs, leading zeros, long fractions, empty strings, a lone "-", and non-real codes.